Theora playback that falls two or more frames behind drops every non-key frame. Once it catches up it decodes delta frames whose reference was never decoded, which gives damaged pictures, and with no key frame close by the picture freezes. When behind, playback should skip frames only where what follows still decodes correctly.

Today decodeLoop reads one packet per requested frame and calls decodeOne with keyFramesOnly set whenever requested_ - decoded_ is at least 2. Under that flag decodeOne drops every packet that th_packet_iskeyframe rejects. That is the cause: a delta frame needs the picture before it. So once the lag falls under two, the next delta frame decodes against a stale reference. Until a key frame arrives, nothing changes on screen. The choice of what to skip has to look at all the frames wanted at once, not at one packet at a time. So I read up to `wanted` packets ahead and find the last key frame among the first `count`. I pass over everything before it and decode from it on. With no key frame among them I decode every frame, late but whole. decoded_ still advances once per frame, skipped or not.

Holding packets across reads means copying their bytes, granulepos and packetno into a queue kept as a member. The ogg_packet data probably points into the stream's buffers and does not outlive the next read. On the copies I test the key frame bit by hand: bit 6 of the first byte clear, bit 7 marking headers. An empty packet repeats the previous frame and stays undecoded. If the file ends early, count is capped at the queue size, and an empty queue stops the thread as before. rewind probably has to clear the queue, which still needs a look. Tests should pin down three cases: a key frame mid-batch skips exactly the frames before it, a batch without one decodes all of them, and a lag of one decodes normally.